Several screen-reader labels in the app are hard-coded English, so Arabic users hear English even when the rest of the interface is in Arabic. Affected labels include the sidebar navigation, the toast close button and its Enter hint, the API-key show/hide button, the TLD fields, and the scan status. Every accessible name and description should follow the chosen language, like the visible text does.

Visible text already goes through the translation table in ROWS, where each entry holds a key, an English string and an Arabic string. Accessible names, though, are often set with QStringLiteral, for example "Navigation" in SidebarNavigation, "Close notification" in Toast, "TLDs" in TLDSelector, "TLD" on the dashboard and "Scan status" in ExpiredScannerPage. The toast description is built by appending " (Enter)" to the message. I'll add a11y.* rows for each of these, plus rows for the priority value, error, status and brand-table key hint. Then every call site uses text(), or filled_text() where there is a placeholder. The toast needs "{message} (Enter)" as one template instead of joined pieces, so the Arabic side can word the hint itself. Toast.cpp also has to include gui/words.hpp.

The existing test compares against the literal "priority value" in lower case. The new English row is "Priority value", so the test should look the label up through text("a11y.priority_value"), and the widget that sets it needs to switch as well. The sites for "Error", "Status" and the brand key hint still need finding and updating. A test should check that each new key resolves in both languages, and that the toast description contains the message itself.